The folder benchmarks time the path from opening a 300-slide folder to its first drawn frame, and a hand-written sqlite3-and-cairo baseline for the same rows. Under callgrind, though, their instruction counts come out mixed with everything around the timed part: building the fixture database, freeing the list while timing is paused, and the benchmark library's own loop. Nor can the cold first run be told apart from the warm ones. I want callgrind to count exactly the timed work of one run, and each run on its own, so that profiles of row building and font handling can be trusted.

Right now, in both BM_SlideFolderToFirstFrame and BM_Sqlite3AndCairoSlideRows, the measured work is written straight into the body of the `for (auto _ : state)` loop. The first benchmark sizes a ClsSlideListView, resizes it, calls Init on the folder, builds a frame tree and draws it. The second prepares and steps a query, then paints the header and the rows with cairo. Google Benchmark pauses the clock around the cleanup, but callgrind knows nothing of PauseTiming. Because the code sits inline in the benchmark function, callgrind has no function boundary to start or stop collecting at. What it counts for the benchmark includes the fixture, the Free under paused timing and the library's bookkeeping.

My fix is to give the timed work a function of its own that callgrind can name. I am adding a small template that takes the work as a callable and runs it, marked `__attribute__((noinline))`, and I am moving each loop body into a lambda passed to it. Each lambda makes its own instantiation, but every mangled name contains the template's name. One glob with `--toggle-collect` then matches both benchmarks, and `--dump-before`/`--dump-after` on the same pattern give one dump per call. That is what separates the first, cold run, which opens fonts and fills caches, from the warm runs after it. I prefer this to callgrind client requests such as CALLGRIND_START_INSTRUMENTATION. Those would need the valgrind header in the benchmark build and would scatter instrumentation calls through the loop, while a function boundary works with plain command-line options.

There is one subtlety: if `work()` is the last thing the function does, the compiler may turn the call into a jump. Callgrind would then never see the timed function return, and the per-call dumps and the toggle would break. So I put `benchmark::ClobberMemory()` after it. Its memory clobber keeps the call from being a tail call and costs next to nothing. The ClobberMemory that follows the call in the loop stays where it is.

The lambda captures by reference, so `list`, `library`, `frame`, `db`, `cr` and the font faces are used just as before. The locals that belong to one run, `rows`, `statement`, `dirty`, `nextMs` and the built tree, move inside the lambda. The tree is therefore destroyed within the counted call, as it was within the timed iteration before. Constructing the ClsSlideListView stays outside the timed function, just before it. The benchmark clock still covers that allocation, but callgrind's count will not. I accept that, because the count should start at sizing and loading, and Free stays outside as it was. It will still be worth checking whether the constructor does more than I assume.

The sqlite3 and cairo body gets reindented inside the lambda, and clang-format rewraps the prepare call and the row push. Its logic does not change: the same SQL, the same row limit `y < s_nColumnHeight && index < rows.size()`, and the same colours, sizes and positions. Benchmark timings should stay about where they were, since the only new cost is one out-of-line call per iteration.

No unit test fits this. The check is to run both benchmarks under callgrind with the toggle on the new name. The function should appear once per iteration, each dump should cover one run, and the setup and Free should be absent from the collected cost. The first dump should come out clearly heavier than the later ones. I will also confirm the benchmarks still build and give the same output frames, since the drawing code has only moved.